A project file that gives a variable's unit line but not its value line currently opens as if the value had been read as 0. A missing pipe diameter passes unnoticed, and a temperature shows 0 with no note. Such a variable should count as missing, whichever order the two lines come in. It should then be assumed and noted, or refused where it is required, just like a variable that is entirely absent.

Right now AplicarEntrada handles a unit key by calling registro.setUnitVariable on the name after the "Unidad" prefix. Setting a unit on a variable the registry does not hold yet creates that variable with the value 0. The later checks in RevisarDatosLeidos see the variable as present and never report it missing. A file with only "UnidadDiametroTuberia = cm" therefore passes for type 8 with a diameter of 0. I can't just skip creating the variable, because the unit from the file has to survive: an assumed temperature must keep °C or K. So I'll keep setting the unit and track the names in a new optional list, sinValor. Before setting the unit, if ExistVariable(nombre) is false, the name goes onto the list. Any value entry for that key takes it off again. That covers both orders: a value line first means the variable already exists, and a value line after removes the name.

I'll fold the existing removeIf on invalidas into a small helper and reuse it for the second list. The new parameter needs threading through LeerLineasProyecto, AbrirArchivo, ValidarDatosLeidos and RevisarDatosLeidos. Tests should check the type 8 diameter error, both line orders, the note "Se asumió 0" for a temperature in °C with the unit kept, and a K unit where the assumed 0 is also reported invalid.